The colour legend in printed check lists is sized by the layout, not by the document. When a layout allows more legend cells than there are colours, the spare cells print as "(名称なし)" and the frame encloses rows that hold nothing. For example, nine colours in a sixteen-cell legend show seven empty names. The legend should list exactly the colours in use and be only as tall as the rows they fill, so the printout stays accurate and compact.

The legend renderer, RenderCheckColorList_BMP, appears to work from the layout's colorItems, colorColumns and colorLines. It seems to walk every slot and emit a "(名称なし)" label where no colour exists, and to size the frame from colorLines. The number of colours really in use is state.tables.colorCount. I want the cell count to be the smaller of colorCount and colorItems. The row count should come from that number divided by colorColumns, rounded up, and the frame height from that row count. The existing test, where nine colours in two columns leave the tenth cell empty, should still hold: a partly filled last row keeps its empty trailing cell. What goes away is whole rows, and cells past the colours, that the layout alone would have reserved. I also have to check that nothing reads the colours table past colorCount, since the table can hold more entries than that.

The test should pin this down with a 16-cell layout of 8 columns by 2 lines, 40×20 cells, a 10-pixel box and a 1-pixel page border. The colours table gets two more entries than colorCount, so any read past the count would show up as extra text. With nine colours the recorder must see exactly nine "C" labels, and the frame's bottom edge must be black at y = 2·20+1 and white just below it. With three colours the text is three labels and the frame closes at y = 20+1. Each case starts a fresh page and clears the recorder, so the results stay independent.